Writing a key to an INI file ignores the file's own permissions. When the folder lets the writer rename files, a file marked read-only, or one owned by another user, is still replaced. A file that another account shares through a group also comes back owned by the writer and in the writer's group, so the rest of the group loses access. A write to a file whose permissions forbid it should change nothing and show "Error Writing Key". An allowed write should keep the file's group and mode, and its owner wherever the system lets the writer keep it.

Today `ReplaceFileAtomically` writes the new bytes to a temporary file beside the target and stats the target. It copies the mode with `fchmod` and then, if owner or group differ, tries one `fchown` with both. Then it renames the temporary over the target. The rename only needs write access to the directory, so the target's own mode is never consulted. A 0444 file or someone else's 0644 file in a world-writable folder is silently replaced. The combined `fchown` fails for anyone but root, so even a group the writer belongs to is dropped. And because the mode is set before any ownership change, a successful chown could clear set-ID bits that were just copied.

I will ask the file itself first. `faccessat` with `W_OK` and `AT_EACCESS` against the effective IDs gives the answer. Only `EACCES` or `EPERM` counts as a refusal, so a missing file (a new INI) still goes ahead. Ownership is then kept one part at a time: the group first, which the writer may set on its own temporary file if it is a member, then the owner, which normally only root can give away. Both failures are ignored, and the mode is applied last. I prefer a pre-check over writing the file in place, because in-place writing would give up the atomic rename.

Callers must tell a refusal from an ordinary failure, so the function returns Replaced, Denied or Failed instead of a bool. `IniStore` gains a Denied status. `WriteIniBatch` reports it as "Error Writing Key", while Failed stays silent, and `ReadIni`'s switch needs the case too. The test needs root: it forks a child that becomes uid 65534 with supplementary group 100 and checks content, mode, group and owner for a read-only own file, another user's file, and a shared-group 0664 file.